The JSON depth check reports failure by returning an optional error text, where a present value means "too deep". That reads backwards at call sites, and it differs from the rest of our checks, which return an expected-style result. The depth check should follow that same convention. Its behaviour, limits and message text must stay exactly as they are.

Today `jsonDepthError` scans the first JSON value once, skipping brackets inside strings. It returns `jsonTooDeepText(maxDepth)` as soon as the nesting goes past `maxDepth`, and `std::nullopt` otherwise. That covers a leading scalar, the point where the first value closes, and the end of the text. Callers therefore write `if (jsonDepthError(body))` to mean failure, and one caller writes `if (!jsonDepthError(body))` to mean success. That is easy to misread next to functions like `parseExecCredential` and `parseReply`, which return `tl::expected`. So I'm turning it into `checkJsonDepth`, returning `tl::expected<void, std::string>`. It keeps the same scan and the same early exits, returns `{}` where it returned nothing before, and wraps the error in `tl::unexpected`. The default `MAX_JSON_DEPTH` stays.

The header comment needs rewording. Every caller flips its test: the decoders, the kube client's `fetch` and `errorFromReply`, the upgrade check, the fuzzer, and the unit test. Where a caller forwards the text, it now reads `.error()`. The tests should still pin down the same cases. Only the first value counts, strings are skipped, empty input passes, and 1001 `[` fails with "nests deeper than 1000 levels".